Pressing Esc in the program's dialogs currently does nothing, and the tests pin that down as intended. Users expect Esc to cancel a dialog the way the Cancel button does, throwing away changes and writing nothing. Esc should cancel; Enter should still move focus on without pressing OK.

The fixed-dialog test, and the DTMF, key-lock, scan and function-setup tests, each press Escape in the middle of an Enter walk and then assert the dialog is still visible. Except for the function-setup test, their names say that Esc closes nothing. Once Esc cancels, that keystroke would close the dialog partway through the walk. So I drop the Escape press from each walk and rename the tests to cover only Enter. In the fixed dialog, Enter on a field still acts as Tab, and Enter on the second field still closes nothing and selects no tree item.

The note grid is a special case. A first Esc while editing a cell should still restore the cell's old text. A second Esc, with no editor open, should now reject the dialog and leave the image byte-for-byte unchanged. That test should assert QDialog::Rejected. The new main-window tests run each dialog command, change something, press Esc with focus on different kinds of child widget, and check that the stored image matches what it was before.